Copying a file's data fork today means reading it into user space and writing it back out, chunk by chunk. That is slow for large files, and it turns sparse files into fully allocated ones. On Linux we want a way to copy a byte range from one open data fork into another at the same offsets, done inside the kernel, with holes in the source left as holes. When the two forks cannot be copied this way, the call should fail with paramErr so callers can fall back to read and write.

The fork table can already open, position and close forks, and each Fork entry keeps an fd, a writable flag and a position. I'm adding a CopyRange method to the table that both refs go through. It returns rfNumErr for an unknown ref, paramErr when either fork has no fd (a resource fork, probably), and wrPermErr when the target isn't writable. To keep holes, I walk the range with SEEK_DATA and SEEK_HOLE. ENXIO from SEEK_DATA means no more data, and the walk stops there. Each data extent, clipped to the end of the range, goes through copy_file_range at the same input and output offsets. I retry on EINTR. I map EXDEV, EOPNOTSUPP, ENOSYS and EINVAL to paramErr so the caller falls back to read and write. A zero return means the source shrank during the copy, which I report as eofErr. Afterwards both marks are set to offset + count. I also need FSCopyForkRange in the public API, plus a header note that a trailing hole leaves the destination's size short.

Tests should cover a sparse source whose holes stay unallocated in the copy, the exact bytes at matching offsets, both positions ending at the range end, wrPermErr on a read-only target, and paramErr for a resource fork.